The blending window needs a contact-sheet button that draws a black-and-white test picture of the current blending map as a GIF next to the images. It must refuse exactly what blending refuses: a map built for another image set, or one whose size does not match the images, with the same log lines and error messages. It must also work from the least-exposed image as it is on disk now. Both actions should behave identically on these points, so users never see them disagree.

Right now FusionarImagenes does all its map preparation inline. After the "Loading blending map..." line it refuses through tablaMapaValida with "The blending map was built for another image set". It throws when the set is not usable. It then loads the map with loadMapLevels, keeping colours, and on a size mismatch logs "Map dimensions mismatch" and "DONE", shows "Map dimensions do not match image dimensions" and returns -1. reloadLeastExposed, which re-reads image 1 unless its recorded file stamp is unchanged and keeps the loaded image if the reload fails or the size differs, lives in this file's anonymous namespace. The contact-sheet procedure needs both pieces. Copying them would let the two procedures drift apart in their refusal messages.

So I am moving the refusals and the map loading into one shared openMap(set, rutaMapa, keepColours, map, reporter). It returns false once it has already reported and the caller only has to return -1; it throws on an unreadable map. The blend calls it with keepColours true, right after its first log line, so the order of messages stays as it is. reloadLeastExposed moves out of the anonymous namespace, unchanged, and its declaration goes into the shared header. The usable() guard must come along: I need to check that the shared routine still refuses an unloaded set before w, h and n are read. The keepColours flag exists because the sheet probably decimates the map and may not need colours.

Tests should pin the sheet's output: one BWTest_*.gif whose size is 11 times the decimated map plus 10 in each direction, a "Decimating blending map to 6x4..." log line, a final "DONE", no OD_*.tif written, and a blend click refused while the sheet is drawn. The existing test that a map of another size is refused through the window must still pass, which shows the refusal messages survived the move.